The Zstandard frame reader has its own private code for reading the archive file a chunk at a time. We now want to open tar.xz and tar.bz2 archives too, and their readers need exactly the same behaviour. That covers reading ahead in large pieces, handing out a run of contiguous bytes, reporting a short file as ended early, and reporting a file that shrinks mid-read as unreadable. Copying that logic into each framing would let the copies drift apart. Every compressed framing should read the file the same way and fail the same way. The zstd reader's observable behaviour must not change.

Today `Input` keeps a `FileHandle&`, a byte vector, the chunk's start offset and a position in it. In `need`, if `at_ + length` runs past the buffered chunk, it first returns EndedEarly (with an empty message) when `length > left()`. Otherwise it reads `max(length, kReadChunk)` bytes, capped at what is left, from the current offset with `readArchiveBlock`. A read failure clears the chunk. It turns an EndedEarly from the read into Failed "Unable to read archive file", because that means the file shrank, and passes any other error through. `advance` just moves `at_`, and `offset()` is start plus position.

None of this is zstd-specific, and the xz and bzip2 framings will need the same thing. I'll move it into a shared chunked reader under framings, with `ensure(length)`, `data()`, `advance` and `offset()`. `Input` becomes a thin wrapper over it. I keep the wrapper, not the bare class, because `FrameReader` relies on `left()` and on the `need(length, bytes)` shape. `Input` still holds `size_` for `left()`, so the damage messages that use `in_.left()` and frame offsets keep working untouched. The `block_io` include is then no longer needed here. I still need to check that the shared class keeps the exact error mapping, the empty-message EndedEarly and the `uint32_t` read size. Otherwise zstd behaviour changes quietly.

The old constant's only remaining use is the step size when skipping a skippable frame, because chunk sizing now belongs to the shared reader. So I rename it `kSkipStep` to say what it is. The skip loop still checks `length > in_.left()` up front and walks in steps of at most that size.

One difference is that `need` now assigns `bytes = chunks_.data()` even when `ensure` fails, where before `bytes` stayed untouched. Callers check the status first, so this should be harmless, but I'll confirm none reads `bytes` on failure.

Tests should pin down these cases:
- A frame whose header or block straddles a chunk boundary.
- A single block larger than the read-ahead size.
- A truncated file, which should report ends-early damage at the right offset.
- A file that shrinks during the read, which should give "Unable to read archive file".
- A skippable frame bigger than one skip step.
- Reported offsets, which should be identical to before.